Both the check command and the main form's startup copy the settings table into a list of name/value pairs by hand, the same loop twice, before applying the fetch settings. I want the fetch settings applied straight from the database's settings table, so the two callers stay in step.

Today applyFetchSettings takes a list of (name, value) string pairs. It reads the service hosts, the reply cap from "net.maxReplyMB" and the concurrency settings such as "net.perHost". runCheckCommand and TMainForm::FormCreate each walk tbSets with recordCount and valueAt(pos, 0) / valueAt(pos, 1), turn the values into strings and build that list. The loop is duplicated. If the layout of the settings table changed, both copies would need the same fix.

I'll add an overload in the header that takes a const db::Table&. It builds the pair list itself and hands it to the existing function. I'm keeping the list-based version because it has no dependency on the database, and tests can probably feed it pairs directly. A forward declaration of zentaro::db::Table in the header keeps the table header out of it; only the source file needs to include db/table.h. Then both callers become one call each. A test should check that a table with, for example, a valid net.perHost row gives the same fetcher state as the equivalent pair list, and that an empty table leaves the defaults unchanged.